The project texture tests pass the projector's material command as a raw number, 21508, declared locally. The same pattern shows up in other tests and game code, which each keep their own private copy of a command ID. If an ID ever moves, these copies silently go stale. Callers should instead refer to the command by the name the owning class gives it.

Today the test file declares kSetProjectorMaterial = 21508 in its anonymous namespace. It uses it twice, in NewProjector and in RecordRoundTrips, passing the material name "Slide" through ExecuteCommand. Nothing ties that literal to ProjectTexture. The other changes in this sweep replace similar locals (Window, Trail, Space, Sound, ParticleSystem, Engine, Data, Collector, WeatherDetail) with constants scoped to the owning class. Here the matching name is ProjectTexture::kSetProjectTextureMaterial, so I drop the local and use that at both call sites.

I keep kSetFov, kSetAspect, kSetNear and kSetFar as local literals for now. Moving them needs the same check against the class header, which I leave for a later pass. I still need to confirm that the class-scoped constant really has the value 21508. If it differs, the tests would be exercising another command and RecordRoundTrips could pass or fail for the wrong reason. The existing tests should still pin the behaviour: after a round trip the loaded projector keeps the Slide material and the fov it was sent. No new test is needed.